Each output writer walks the export rows and works out the day structure again on its own. The GPX writer keeps its own record of which locations each day's choice marks, its own position in the track, and a copy of the route point that the stride left out. The SVG writer does the same work again. Any difference between these copies can make the outputs disagree about the same tour. Each row should be walked and marked once, and the writers should only write what they are given. The GPX file has to come out exactly as it does now.

Today PutGpxRow takes a bare Row, and the GPX writer works out everything else itself. In the waypoint and route parts it runs its own FollowCursor through StepCursor and reads flags from what comes back: cursorDayBegins, cursorLocation, cursorDayEnds. It uses cursor.end as the day's last point. In the track part it runs a separate RouteWalk through WalkRow. It copies every off-stride route point into leftOut so that EndSegment can add the last one when the stride missed it. WriteWaypoint also calls IsPoiRow and PositionOnGlobe itself. PutDecimal reaches into row.column and row.columnLength by index. The SVG writer keeps its own cursor too, and the reading side in ReadDays walks the same rows a third time.

The cause is that walking the rows, and matching ordinals against each day's own choice, lives inside every consumer. The fix I want is for one place to do it. A row gets walked once into a record that says what it is. Is it a POI, and is it on the globe? Which day and ordinal does it have? Is it a point or a day's end, does it begin a day, and is it one of the day's own locations? Where does it lie, and which row is the day's last point? The writers then get that record through PutGpxPlace. I could keep the cursor and add more flags to its return value, but each writer would still own a walk, and the two walks in the GPX writer would still be separate. Handing over one finished record is simpler.

With that record, RouteStep reads dayBegins, ownLocation and step == stepDayEnd directly. It takes place.end as the closing point when place.ordinal > 0, and counts a one-point day as one location. WriteTrackPlace replaces both WriteTrackRow and EndSegment. At a day's end, if place.ordinal is off the stride, it writes *place.end, which makes leftOut unneeded. It opens a segment at ordinal 0 and writes on-stride points. This only matches the old output if place.ordinal at a day end is the last point's ordinal, as walk.ordinal was. I need to check that in the place-taking code. Coordinates and names go through LatitudeOf, LongitudeOf and NameOf as Text, so PutDecimal takes a single Text.

GpxOutputPassesLeft stops closing days itself. Today it calls RouteStep(EndCursor(...)) after the waypoint and route parts, and EndSegment when walk.inDay is still true after the track part. Once those calls are gone, a day still open when the rows run out will only be closed if the caller passes a final day-end place. ReadDays still checks walk.inDay after its loop, so I have to confirm that the code feeding the writers sends that closing place in every pass. If it doesn't, the last route loses its closing point and </rte>, and the last segment loses its </trkseg>. The same applies to the non-held second pass, which used to restart the cursor. The caller now has to start the marking afresh for each pass.

The rest of the project has to move along with this. The SVG writer loses its cursor and takes positions from the places. The reading side uses TakePlace. StartCursor becomes a marker that keeps both the whole-trip choices and the own choices, because the GPX routes use the own ones. The other writer's position output moves to Text as well.

A test should confirm that the GPX output is byte-identical to today's for several cases. One is a tour with thinned days, where the last point falls off the stride and must still appear. Another is a day of one route point. It needs both the held case and the non-held case with too many days or rows. It needs a final day with no explicit end marker, and POIs off the globe that must be skipped. It should also check that 20958 is written as 0.20958 and -0520958 as -05.20958.